The Win32 control peers manage GDI resources by hand. They pair GetDC with ReleaseDC, SelectObject with a second SelectObject to restore, and CreateSolidBrush with DeleteObject, all inline. Several files also keep their own local DC and selection wrappers, and the peers include helpers from the platform/win32 headers. That is fragile: if one call is left out or skipped, a handle leaks or a DC keeps a foreign object selected. The peers should use one shared set of scoped GDI helpers so cleanup always happens, and drawing should look exactly as it does today.

In this file the track bar's OnControlColour rebuilds its pattern brush whenever the client size changes. It calls GetDC on hwnd_, makes a compatible bitmap and a compatible memory DC, and releases the window DC at once. If both the bitmap and the DC exist, it selects the bitmap, paints the gradient, selects the old object back, and creates the pattern brush from the bitmap. ProgressBarPeer::OnDrawItem creates a solid brush for the frame and deletes it by hand. It also selects context_.font around DrawSplitText and restores the old font afterwards. Wide comes in through a using of platform::win32::Wide.

Nothing here is broken yet, but every cleanup is a separate call that an early return or a later edit can skip. The picture and thumbnail peers already carry their own copies of the same ideas: DcDeleter, BitmapDc, Selection and PaintScope. I want all of them to use the shared win32/gdi.h types instead: UniqueGdi, WindowDc, MemoryDc and SelectedObject. Wide moves to win32/wide.h, so the include and using lines in this file change with it.

The delicate part is the track bar. CreatePatternBrush should get a bitmap that is no longer selected into the memory DC. With a MemoryDc whose destructor restores the old object, I put the memory DC in an inner block inside `if (pattern)`. I record whether the DC came up and painted, and I only build the brush after that block closes. I keep a comment there so no one folds the brush creation back into the block. The window DC can now live for the whole rebuild instead of being released early. That costs little and keeps the code simpler.

In the progress bar, the frame brush becomes a UniqueGdi<HBRUSH>. It now lives until the function returns rather than being deleted right after FrameRect. Nothing selects it into the DC, so that is harmless. The font selection becomes a SelectedObject scoped to the `if (!text.empty())` block, so the font is restored at the same point as before. One thing to check: context_.font is an HFONT, so SelectedObject has to accept that type.

Other files need the same treatment, and I should check that every caller of the old platform::win32 headers has moved before those headers go away. The output should stay pixel-identical, so a useful check is to render the track bar at two sizes. That exercises the brush rebuild path and confirms the brush paints the gradient. I would also confirm that GDI object counts stay flat across repeated WM_CTLCOLOR messages and progress bar redraws.